Several scanners each hand-roll the same stream plumbing: querying for the 64-bit view, choosing which interface to seek with, reading, and checking the count. The copies differ subtly. The media-object record reader should use the shared host-stream helpers, so every module gets one consistent behaviour.

Today readRecord rejects a null buffer or negative offset, then queries IQEStream. It also queries IQXStream. When the wide interface exists it seeks with it. Otherwise it falls back to formats::seekTo on the narrow stream. Then formats::readSome must return exactly length. This duplicates logic being pulled into module/toolkit/host_stream.h alongside rewrites in other scanners, which now use readExactAt, readAt, writeAt and streamSize. I'll replace the body after the IQEStream query with remedy::readExactAt(stream, offset, out, length), and swap the formats/stream_io.h include for the toolkit header.

The guards for a null out and offset < 0 stay, since the offset is converted to uint64_t. I should confirm readExactAt keeps the current semantics: it should seek through IQXStream when the host offers it, fail on a failed seek, and require the full count. A test should pin down three things: an exact read succeeds, a short read at end of stream returns false, and a failed seek returns false, with and without the wide interface.